The archive reader's tests only exercise files whose bytes are wrong. None of them cover a source that stops delivering bytes partway through, as a failing disk or a file cut while open would. Reading an entry takes several separate reads, and a short read at any one of them should be reported as its own distinct problem, not a generic failure. The caller's destination buffer should also stay untouched when that happens. This matters because callers need to tell a damaged file from an unreadable device, and must never use half-decoded output.

Reading one entry with `archive::readEntry` seems to take exactly three reads from the `ByteSource`: the trailer, then the entry's directory record, then the data block. The reader already has a `ReadProblem` for each of these, namely `trailerUnreadable`, `recordUnreadable` and `blockUnreadable`, but no test ever makes `readAt` return false. So nothing pins down which problem comes back, or whether the output buffer gets written before the failure. I also want to drop the `countEntries` test that sits here. Its odd-directory case is probably covered already by the corrupt-archive test above, but I still need to check that before removing it.

The simplest way to fake a short read is a small `ByteSource` that wraps a `MemorySource`, counts its calls, and returns false on a chosen call index. I prefer this to truncating the buffer. Truncation changes `size()`, so the reader would report a structural problem like `directoryOutsideFile` and never reach the read itself. Because the wrapper keeps the real size and bytes, every bounds check passes and only the I/O fails.

The test builds a one-entry archive from `patternEntry(0, 64)` and loops the failing index over 0, 1 and 2. Each index should give the matching problem in order, and the 64-byte output, pre-filled with 0xEE, must come back unchanged. A last run fails on index 3, one past the final read. That run must succeed and produce the pattern, which checks that the reader makes no more than three reads and that the wrapper passes data through correctly. Separately, the startup-load tests get consolidated, so the work400 copy check moves into the byte-extremes test.